When a node's port 9 is a named pipe to a network modem, the status line does not follow the modem's actual call. It should show "Offline" while the modem is connected but has no call. It should run the online timer while a call is up, and restart that timer from zero for each new call. It should go back to "Offline" when the remote side hangs up or the modem disappears mid-call. Each of those drops should be logged as "Offline : Carrier dropped", the same as a dropped serial line, so the sysop's view and the usage log match reality.

The status line gets its port state through `StatusFrom`, a pair of hooks (`openNumber` and `modemStatus`). The existing pipe test, `PipeWithCarrierRunsTheTimer`, drives those hooks from a fake `link` whose `modemStatus` is set by hand to 0xB1. That proves the rendering ("PIPE 38400 N81", the carrier glyph, the timer), but it says nothing about where the carrier bit comes from when port 9 is a real pipe. For a network modem, carrier should be the modem's call state, which the modem publishes beside its socket. It should not be "the socket is connected", which is probably all a pipe could report until now.

So carrier for a pipe has to come from the modem lines published next to `PipePath(Config.PipeName)`. The reader started by `StartPortReader` has to pick those up so that `GetModemStatus`, and through it `PortModemStatus`, reflect them. When the socket goes away, the status has to fall back to no carrier even if the last published lines still said carrier. Otherwise a modem that dies mid-call would leave the node looking online forever. The drop log has to fire from the same transition the status line sees, so it probably belongs where the port status is turned into the online/offline state, not in the pipe code itself. Those pieces live elsewhere (`modem_lines.h`, `status_line_port.h`, the comm port), and the wiring of `PortOpenNumber` and `PortModemStatus` into `StatusFrom` should be checked there.

I would rather test through the real path than add another hand-set fake. The test makes a private runtime directory by pointing `XDG_RUNTIME_DIR` at a `mkdtemp` directory. It calls `EnsurePipeDirectory`, listens on the pipe path with `UnixListen`, and then lets `OpenPort(9, 38400, 0, 8, 1)` connect while the test `accept`s as the modem. The modem side then writes its lines with `PublishModemLines`: 0x30 for connected with no call, and 0xB0 for a call up.

The test should pin down several things. With 0x30, the field reads the shade glyph and " Offline  ". After switching to 0xB0 and waiting 65 seconds, the timer reads "  0:01:05 ". Going back to 0x30 gives " Offline  ". A fresh 0xB0 restarts at "  0:00:00 ", so a new call never inherits the previous call's time. Then I close the accepted socket while the lines still say carrier, poll until `GetModemStatus()` returns 0x31 (bounded at 3000 tries of 10 ms), and expect " Offline  " again.

For the log, I open a usage log in the temp directory before the port comes up. At the end I count occurrences of "Offline : Carrier dropped" and expect exactly two: one for the remote hangup and one for the vanished modem. The "a new call starts from zero" step is not a drop, so it must not add a third.

Cleanup matters because the fixture's globals are shared with the other status-line tests. I have to stop the reader, close the port, reset `CommPort.IsPipe`, close the log and the listener, and clear `Config.PipeName`. I also restore or unset `XDG_RUNTIME_DIR` and remove the directory with `std::filesystem::remove_all`. The new includes (`<filesystem>`, `<sys/socket.h>` and the platform, port and session headers) are only there for this setup.